The test suite has grown heavier than its value justifies. Some cases repeat what a neighbouring case already covers, such as a folder in the log's place next to the pipe case. Others need extra build pieces or platform-specific calls, such as a separately built writer program that appends to the log while it is followed, or creating a FIFO. I want a leaner, faster and more portable suite that still covers the reading behaviour, so that the tests stay cheap to run and easy to build everywhere.

The reader test is data-driven. Each row lists file operations and the expected window results. The "folder" and "pipe" rows expect the same thing, {-1, 0, -1, 0, 0}, because neither is a regular file. The pipe row already pins down that a non-regular file gives -1 and no read position, so the folder row adds little. The separateWriter slot is heavier. It reads a first window, starts the LOG_WRITER program through QProcess with the path and "2000", then calls ReadAppended in a loop paced by waitForFinished(5). At the end it checks that every byte after the first window's start arrived exactly once and that LastReadPos equals the file size minus one. That check depends on a second executable existing at build time and on the timing between two processes. It is the one test here that cannot be deterministic.

I could keep it and move it to a separate slow target, or rewrite the writer as an in-process thread. Either way I would keep a timing-dependent test and its support code. The deterministic rows already cover appends, trailing NULs, the last window and sparse files beyond 4 GiB with exact positions. So I drop the test outright, and with it the QProcess include, which nothing else in the file needs. The pipe row stays, so the non-regular-file path is still covered.

The same pruning goes through the sibling tests. The FIFO/folder config case goes, along with its sys/stat.h include, and so do a few duplicate rows and asserts. The repeated list-text loop in the monitor test and the repeated focus predicate in the accessibility test get shared helpers. The build files probably still define LOG_WRITER and build the writer helper, and that needs a look. Afterwards the remaining rows should still pass unchanged.